The voice playback tests do not match the project's formatting rules. Trailing comments are preceded by several spaces instead of the single space the formatter expects. The `cases` table in `ReadsStayInsideTheZoneForAnyAdvance` packs four entries onto each line with hand-aligned spacing. A formatting check or a fresh formatter run rewrites these lines, which adds unrelated noise to later changes. The file should come out of the formatter unchanged, so that future edits show only real changes. Test behaviour must not change.

The test file is a C++ test suite for voice playback. A few spots drift from the project's formatting style. The `wheel` field comment ("8192 is centre") is padded with extra spaces that line up with nothing else in the struct. The "never read" comment on `samples.back() = -30000` and the "loop: indices 12..19" comment after `rampSamples (20, 100, 50)` each have two spaces before the `//`. In `ReadsStayInsideTheZoneForAnyAdvance`, the `Case cases[]` initializer puts four brace-initialized entries on each of two lines, with manual padding after `{ 64, 7, 79, 9000 },` and `{ 9, 9, 96, 16383 },`. The formatter probably does not keep that padding, and it would likely lay the list out one entry per line, since the list ends with a trailing comma.

I am making the file match the formatter's output rather than tuning the formatter config to tolerate the hand alignment. A config change would affect every file, whereas this one is a local style slip. Putting each case on its own line also makes it easier to add or remove a case later. I leave the remaining lines alone because they already conform.

This is purely a layout change, so I have to be careful that no values change. The cases must keep the same order and the same numbers: eight entries from `{ 64, 1, 96, 16383 }` through `{ 200, 31, 127, 16383 }`. The comment texts must stay word for word. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.